The conversion manager can convert and look up units, but it cannot yet turn a reference value into what the user actually sees. Lengths and times should come out as a ladder of whole units plus a remainder, such as "1 km 250 m" or "2 h 5 min 30 s". Every other category should show a single amount in the chosen unit. The main screen also needs to know the magnitudes beyond which a number switches to scientific form. Without this, results cannot be shown the way users expect, so the display layer has nothing to call.

Right now the manager's public surface covers categories, unit identifiers, factor lookups and descendant units, and ends with the packed conversions table as its only private state. It turns values between units, but it has no step that decides how a reference value is presented. The display code therefore has no single place to ask "what items do I show for this value in this unit". It also has nowhere to learn the limits past which it should use scientific notation.

I want one entry point that takes the reference value, the category and the chosen unit. It returns a list of conversion items. It returns an optional, because not every category has a normaliser and the caller has to be able to tell "no normaliser" apart from an empty or trivial result. Behind it sits one normaliser per category, twenty in all, from angle through volumetric flow. Most of these will probably just convert to the unit and wrap a single item. Length and time build a ladder. A switch over the category that calls these is clearer than a table of function pointers, and it keeps each category's rules in a function I can test on its own. This belongs in a new source file, named in the section comment alongside the existing per-topic files.

The ladder logic is shared, so it gets its own function. It takes the value, an ordered vector of conversion factors and the type. Each unit except the last takes a whole amount, and the last keeps whatever is left. Calling it with an empty ladder is a caller error, and so is ending up with no items; both are assertions rather than silent empty results. That forces the header to include the conversion factor and conversion item headers, which it did not need before.

Zero is an edge case. A zero value should give one item holding the value itself instead of running a ladder that might produce nothing or a string of zero units. Temperature is the exception, because a reference zero does not map to zero in the shown unit, so it goes through the temperature normaliser. Negative values in the ladder need care in the implementation: whole parts and remainder must keep the sign consistent. I also need to decide what happens when an upper rung comes out as zero, and whether those rungs are dropped.

The scientific-mode thresholds are ±1.0E-9 for small magnitudes and ±1.0E9 for large ones. I store them as Decimal members on the manager, parsed once from strings so they carry no binary-float error, and expose them through const-reference getters. While I am in the header I am also correcting the comment on sharedManager: what matters is that the instance is created exactly once on first use from any thread, and that is the wording I want.

Tests should pin these down. The dispatcher returns nullopt for a category with no normaliser and a single item for zero outside temperature. A length of 1250 m, shown from a kilometre ladder, yields 1 km and 250 m, and a time of 7530 s yields 2 h, 5 min and 30 s. The last rung keeps any fractional remainder. The thresholds compare exactly at their stated values. Callers of the display layer still need to be checked once the implementation file exists.